The test sources use inconsistent layout. The date/time text tests put a function's opening brace on the signature line and run many lines well past the width used elsewhere. Other tests, such as the CSV reader tests, already put function braces on their own line. I want every test file to follow one style: function braces on a new line and a narrower line width, with lambda and control-flow braces kept as they are. The tests themselves must not change in any way. This keeps future changes readable and stops unrelated reflows from cluttering them.

The date/time test file defines its helpers and every test slot with the brace on the signature line. That covers `Components`, `TwelveHour`, `HungarianTwelveHour`, `encode`, `decode`, `parse`, the `_data` functions and the rest. Many statements run wide. Examples are the `EncodeDateTime` calls that spell out seven `parts[...]` arguments, the `QCOMPARE` against `QString::asprintf` in `encode`, long `QTest::newRow(...) << ... << ...` chains in `format_data`, and several `row(...)` calls in `parse_data`. The CSV test helpers `Definitions` and `Description` already put the function brace on its own line, so the suite disagrees with itself. The six-bit and text-escape tests follow the same pattern as this file.

The problem is style drift, not behaviour. I want one layout applied mechanically to all the test sources. Hand-fixing only the worst lines would leave the next edit to trigger a reflow anyway. So I will run the project's formatter with settings that break before a function's brace and wrap at a narrower column. Then I accept what it produces rather than tuning lines one by one. The other test files get the same treatment at the same time, so the result is consistent.

Function bodies get a brace on a new line, but the lambdas keep theirs inline: `at` in `format_data`, `row` in `parse_data` and `next` in `formatParseRoundTrip`. So do the `for` loops. The wrapping follows a predictable pattern. An over-long `const double encoded = EncodeDateTime(...)` breaks after the `=`. A `QTest::newRow` with a long tag puts the streamed values on a continuation line. `QVERIFY(!TryEncodeDateTime(...))` breaks inside the macro parentheses. The `row` lambda's parameter list wraps, aligned under the first parameter.

There are some edge cases to check. Row tags and expected strings must stay byte-for-byte identical. QTest reports failures by tag, and the expected `Components` strings are compared literally. The formatter may split adjacent string literals onto separate lines, as it does in the text-escape tests. That is harmless for concatenation, but I should check that no literal's content is altered. The `QVERIFY_THROWS_EXCEPTION` macro arguments get rewrapped, and the macro must still see the same two arguments. Comments such as the one after the "components" column and the "y, m, d, h, min, s, ms" note should stay attached to their lines.

Beyond the test files, the formatter settings themselves probably need a look. The new layout should come from configuration so later runs reproduce it, not from a one-off pass. It is also worth checking whether the library sources under test get the same treatment or stay as they are. The decision belongs to whoever owns that code. I will not touch any logic here, so `EncodeDateTime`, `DecodeDateTime`, `FormatFileDateTime` and `ParseFileDateTime` are exercised exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check. Every data-driven slot should produce the same rows with the same tags and the same results after reformatting. The round-trip test should still walk the same seeded sequence starting from 12345. If anything compiles differently or a row name shifts, something other than whitespace has changed and the reformat is wrong.